The chat benchmarks each build the two chat players, "me" and "the friend", by hand with the same five lines of field setting. The copies can drift apart, and they clutter every benchmark. Each player should be set up in one readable line from an id and a name, with the same result as today.

Today LongText and BigText, and OpenAndPull in another benchmark, each declare two mutable friendRule values. They set fId to kMe or kFriend, then assign the same string to both fName and nickName. The Chinese names are repeated in each place. Nothing changes the players after setup, so they can be const. The duplication is the real cost: a new field on friendRule, or a change to how the name fills it, would need edits in every benchmark.

I'll put a small inline helper, chatPlayer(id, name), in the shared benchmark header next to picturesStored and CountersReporter. It fills fId, fName and nickName exactly as the removed lines do and returns the value, so each call site becomes one const line. I prefer a free function to a constructor on friendRule because the rule type is app code, and this default only matters to the benchmarks. Whether the header comment above it needs moving is worth a look. The benchmarks should still produce the same players, so their runs should behave as before.